The Trace menu offers only the per-channel trace windows. There is no way to plot decoded database signals against time, so users cannot zoom, pan, place a cursor or export a range when analysing how a signal changes. The Trace menu needs an entry that opens such a signal plot over the live trace.

The Trace menu in CKIVPlusDlg::buildMenus only opens the CAN 1, CAN 2 and ALL trace windows through showWindow. The plot dialog itself, CSignalPlotDlg, takes the channel databases and a CTraceView, so the work here is only the wiring. I take app_.databases() and the view of the ALL trace window, traceWindows_[kCanAllWindow]->traceView(). That gives the plot records from both channels, and each signal is chosen per channel anyway. I still need to check that the ALL window always exists at the time the menu fires, because the lambda dereferences it without a check.

I am not routing this through showWindow with a new ShellWindow value. The dialog keeps its own copies of the databases, so a user may want several plots with different signals. Creating a fresh dialog each time with WA_DeleteOnClose and a parent of this keeps the lifetime simple. The behaviour worth testing (zoom, pan, cursor readout, CSV, following new records) is covered in the dialog's own test. The menu hookup is thin enough that a check that the action opens a dialog would be enough.